The ChartRows test that checks each chart table is read in name order along an index trips undefined-behaviour checks. When two recorded busy/not-busy sequences are both empty, comparing them hands memcmp a null pointer. The test should compare cleanly, even when nothing was told.

Right now the test records what the LongWork callback is told in a QList<bool>, called told. Each row of the table carries its own expected QList<bool>, and for some rows that list is empty ({}). When the observed list and the expected one are both empty, QList's equality for a trivially comparable type like bool probably ends up in memcmp with a null data pointer. Even with a length of zero, that is undefined behaviour, and a sanitizer flags it. Since the empty rows are meant to compare equal, this is noise that could hide real findings.

I'll switch both the captured sequence and the Row::told field to std::vector<bool>, append with push_back, and include <vector>. vector<bool>'s equality never goes through memcmp on a null pointer. I'm keeping the comparisons exactly as they are. The expectations stay the same, including the empty-list rows, which are precisely the case that has to keep comparing cleanly. I'll add a short comment so nobody switches the container back.